When the program starts with a "first shown" callback, it spins a one-millisecond timer until the main window is on screen. That is a busy wait, and it is not a clean signal that the window has appeared. The callback should run once, exactly when the window is first exposed, with no polling. The message and save-as seams now take a plain QObject owner instead of a widget. The running program has to wire up the real Italian-titled message box and "Salva con nome" save dialog against that owner, so user-facing prompts still appear. Headers now resolve by bare name.

Today runProgram shows Form1 and, if a `shown` callback is given, creates a QTimer parented to the form. It fires every 1 ms, checks `form.windowHandle()` and `isExposed()`, then stops itself and calls `shown(form)`. This works, but it wakes the event loop constantly until the first frame. It also relies on the handle existing and on catching the exposed state on some tick, not on the event that causes it.

I want to react to the QEvent::Expose on the native window itself. I'll add a small QObject, owned by the form, that installs itself as an event filter on `form.windowHandle()`. When an Expose arrives and the window reports `isExposed()`, it removes the filter and calls the callback once, so later re-exposures do nothing. It returns false so the window still gets the event. The catch is that `windowHandle()` is null until a native window exists. So I'll call `form.winId()` after Form_Load and before show() to create it, and install the filter before `show()` so the first exposure can't slip by. Checking `isExposed()` inside the filter matters, because an Expose can also report the window becoming unexposed.

The seams for messages and the save-file name now take a QObject* owner rather than a QWidget*. Other code, such as the receiver's save-as, passes whatever owner it holds. So runProgram installs the real handlers: a modal QMessageBox titled with AppTitle and a QFileDialog titled "Salva con nome". Both cast the owner back to a QWidget with qobject_cast so a non-widget owner simply yields a parentless dialog. The test fixtures and the bench helper update their lambdas to the QObject* signature. Includes drop the `app/` and `serial/` prefixes to match the flattened header lookup.

A test should check that `shown` runs exactly once after the window is exposed. It should also check that hiding and showing the window again does not call it a second time. A fixture-level check can confirm that messages still reach the installed handler with the new owner type.